When a Tracer is built, it writes a mark for every byte of the input, even though usually only a few bytes are declared. On large inputs this costs time and touches memory that never needs it. Only the declared bytes within the input should be marked, with the same result as today.

Right now the constructor loops over every index up to the shorter of declared and bytes. It stores MARK_DECLARED or 0 into marks_[i] for each one, so every slot of marks_ up to that bound gets written even when declared is almost all false. The comment about claimed_ shows this class cares about touching only the memory it fills, and this loop goes against that. I want to jump straight to the true entries with std::find, bounded by min(declared.size(), bytes.size()), and write MARK_DECLARED only there. If declared is a packed bool vector, the standard library can probably search it a word at a time.

This only keeps behaviour if marks_ already starts at zero, because the 0 writes go away. I still need to check how marks_ is set up in the initializer list. Tests should cover a declared vector shorter than bytes, one longer, all-false and all-true, and check that marks_ matches the old per-index result.